The project has two lit-aperture types and the names do not make clear which is which. DesignAperture is the accurate, double-precision result, but its name reads as if it belonged to a design in general. The dialog's ApertureDistribution is the other one, sampled in float. The study's Design and Feed types clash in the same way with GregorianDesign, FeedRequest and FeedModel. Please rename these so each name says which calculation or source it belongs to, and so readers stop mixing them up.

In this file, designAperture builds a DesignAperture from the exact surfaces and the feed. It returns nullopt when the surfaces have a fault, when the feed is unphysical, or when the feed's table does not cover the edge angle. budgetOf then turns that aperture into a FeedBudget. The name DesignAperture is vague. The dialog has its own aperture, ApertureDistribution, which holds 201 float samples, and nothing in the name DesignAperture separates it from that one. I'll rename the struct to AccurateAperture, after the accurate calculation it comes from, and put a comment on the struct that points to the dialog's counterpart.

This is a pure rename, and the behaviour of designAperture and budgetOf stays as it is. The function keeps its name designAperture because it computes the aperture of a design. Only the return type, the local result and budgetOf's parameter change here. I'll re-indent the wrapped parameter lists to match the longer type name. Every user has to follow: the header declarations, AccuratePattern's constructor and its lit_ member, AccuratePattern::of, computeFeedBudget and computeBeamFigures. I'll also check for any other references. No new test is needed; a clean build with the existing budget and pattern tests passing is enough to confirm nothing was missed.